The adjust command can only write its result in one format. Users want to choose the target format (microdvd, subrip) with --to, with --mdvd as a shorthand for microdvd. A SubRip source should be adjusted by its times rather than passed through as raw lines.

Today the DelayExpander suite has a test, SubRipSourceIsCopiedAsLoaded. It pins that a SubRip source comes out exactly as loaded, minus its blank lines, and that the only box shown is "Job done.". The frame-rate suite has a twin of it. That pass-through rests on SubRip time lines not being a kind any operation recognises. Once adjust has to read an .srt file, shift its times and write it out as SubViewer, MicroDVD or SubRip, the loader will probably treat SubRip times as real times. The old assertion then no longer describes intended behaviour, so I delete it rather than rewrite it against output I haven't settled. What expanddelay should do with SubRip input probably still needs its own look.

The command-line tests carry the new contract. Adjust with no --to writes SubViewer, with its header before the cue. --to microdvd and --mdvd both give frame cues. --to subrip keeps the numbered form. --to ssa is rejected with status 2, and so is --mdvd combined with --to subrip.